An archive can hold several entries that list under the same name: a CP437 "\x80.txt" and a UTF-8 "Ç.txt" both show as "Ç.txt", "q\r" and "q/r" both show as "q/r", a name holding NUL shows like the one with "?", and "x" sits next to the folder "x/". Naming such an entry for deletion cannot pick out one twin. Users need to delete exactly one entry by giving its position in the archive along with the name it is listed under, as "POSITION:NAME" after "-#". A reference whose name does not match the entry at that position should match nothing.

The zip tests build archives with raw_zip.py from "HEXNAME:FLAG:DATA" specs, so they can hold names whose bytes differ even though they decode to the same listed text. There is no way to read those raw names back, though. After a deletion I could only list names through the engine, and the listing is exactly where twins look alike. Any test of "the right twin went" has to compare raw bytes and the UTF-8 flag. So I give raw_zip.py a listing mode that prints "HEXNAME:FLAG" per entry, and add a small helper here that runs it into a file and splits the lines. That helper needs <sstream>.

Selecting by name cannot solve this. Two entries with one listed name are the same to every name lookup, and "x" would also reach "x/". Selecting by raw bytes would ask users for something the list never shows them. Position plus listed name ties a request to one directory slot. The name acts as a check, so a stale or wrong position matches nothing instead of hitting some other entry. For that to work, the engine's selection has to see the entry index as well as the name. The list command, and probably delete and the others, then loop by index. The GUI's row model has to remember each row's position, and drag and remove paths have to pass positions through. Those other places still need a look.

For the test, I set TARNWICK_LEGACY_CODEPAGE to CP437 so "\x80.txt" decodes to "Ç.txt", and I build one archive of the eight twins. For each index I copy the archive and delete "i+1:listed name". I expect ENGINE_OK, and I expect the raw listing to equal the original specs with only that one entry gone. That pins down that the twin at the other slot survives in every pair, including the folder case.

Then comes the negative case. "3:Ç.txt" points at a slot holding "q\r", so it must report ENGINE_NOTHING_MATCHED and not fall back to deleting a "Ç.txt" elsewhere. Running that one against twins.zip itself is fine, since nothing should change. I unset the codepage variable at the end. I also update the comment on kRawZip to describe the listing form.